The launcher checks ELF program headers for a PT_NOTE carrying its mark, and it reads every note segment in full at whatever offset and length the header claims. A crafted or corrupt binary can declare huge or many note segments and make the launcher read for a very long time. Real notes are small, so reading should stop at a sensible bound and leave the answer undetermined rather than hang.

Today readElfNotes walks the program header table and calls findMark for each PT_NOTE entry with the offset and length taken straight from the header. findMark then reads the whole range in 64 KiB parts, overlapping each pair of parts by less than a mark, and scans every byte for the mark in either byte order. Nothing limits the total, so many PT_NOTE entries, or one that claims an enormous length, can make the launcher read for hours. Capping each segment on its own would not help, since the header can simply repeat entries. I give readElfNotes a single shared budget of 1 << 20 bytes and pass it by pointer into findMark. findMark returns Mark::Unknown when a segment's length exceeds what is left, and otherwise subtracts the length before reading. That way the cap covers all notes together, and a binary the launcher won't scan fully counts as undecided, not as missing the mark. Unknown is already what failed reads return, so callers should handle it. Whether they treat it sensibly in this case still needs a look. The subtraction happens up front, so a read that fails partway still uses up its share.

The test helper elf32 writes the note size in only two bytes, which cannot express 64 KiB or more. It needs a third byte. A test should put 1 MiB of zeros in front of an otherwise valid note and expect Mark::Unknown.